After a draw that took only those already signed in is sealed, a phone sign-in is checked against the sealed list. Anyone left out of that draw can no longer sign in for the next one. Sign-in should accept anyone on the draw's full list, while lookups keep answering from the sealed list.

PhoneHttp::SignIn matches the typed text with MatchEntry against snap->entries. Once the draw is sealed, the feed fills those entries from the sealed list rather than set.dat. That suits lookups, because their answers have to agree with what the receipts prove. It is wrong for sign-in. When a draw only took people present, the sealed list leaves out everyone who had not signed in, so a latecomer such as E003 gets an unknown-entry answer and cannot sign in for the following draw. I don't want to change what entries means for lookups. Instead the snapshot carries a second list, signinEntries, which is always the draw's own list, and SignIn matches against that.

The feed has to track set.dat and the sealed list separately and pass both on. The snapshot builder copies the new list, and every test that builds a snapshot has to fill it in. The server test should seal a list that lacks E003, put E003 in the sign-in list, and check that posting q=E003 succeeds and lands on the desk, while E404 is still refused.